The trunks page of the condominium editor writes its "BloqTronco" changes into the image and the pending-changes list with its own hand-built code. The other pages record their edits a different way. Trunk-blocking edits should be stored and tracked exactly like edits on every other page, so the pages cannot drift apart in how they save changes.

Today `TPaginaTroncosCondominio::confirma` keeps a local `TEdicaoImagem`. For each checkbox whose state differs from `fHabilitadoMostrado`, it looks up the field through `fContexto.campo` and queues the bytes from `C::bloqTroncoParaBytes`. After the loop, if anything was queued, it applies the batch to a mutable copy of the image, stores it with `defineImagem` and merges it into `fContexto.pendentes`. That is the same write-and-track sequence a page helper can do. The General and Interconnection pages are moving into their own page classes on the shared context, so I want every page to go through one path. I'll call `gravaCampo("BloqTronco", p, ...)` per changed checkbox and drop the batch.

Behaviour should stay the same. The `imagem` snapshot is read before any write, both before and after this change, so `l->atualizaDe(imagem)` still sees the pre-confirm image, and I can make it const. I still need to confirm that `gravaCampo` skips a missing field quietly, as the old `optional` check did, and that it updates `pendentes` only when that pointer is set. A test should toggle one trunk checkbox, confirm, and check both the image bytes and the pending entry. It should also check that confirming with nothing changed records no edit.